Before encoding text to code page 932, callers cannot ask what the encoding will lose. Today the only way to learn whether a character survives is to encode and look for '?'. That misleads when the text already holds a real '?', and it costs an allocation. Callers want three answers without building the encoded string: whether a single code point is held, where the next character is that will turn into '?', and how much of a text fits in a byte budget without splitting a surrogate pair. The answers must agree exactly with what the encoder writes.

The encoder already knows which characters it can write. `kTwoByteBits` marks the BMP code points that have a two-byte form, `kEncodeOneByte` lists the one-byte mappings beyond ASCII, and ASCII passes through unchanged. Anything else comes out as '?', and a surrogate pair comes out as a single '?'. None of this is available to callers as a question. The only public way in is `Cp932Encode` (or `Cp932ByteLength` for a size), so checking text means encoding it and scanning the output.

I'll fold the three sources into one constexpr bitset over the BMP. It starts from `kTwoByteBits`, sets the first two words for ASCII, and ORs in each one-byte mapping. Asking whether a character is held then takes one shift and mask, with no need to go through `TwoByte` and the one-byte table separately. Surrogates stay clear, assuming the two-byte set has none. That is useful: a pair and a lone surrogate both start on an unheld unit, so finding the next unheld character is a plain per-unit scan that returns the position where the pair begins. A code point above 0xFFFF is never held, and neither is anything beyond Unicode.

For the byte budget, I walk the text and charge 2 bytes when `TwoByte` is nonzero, otherwise 1. A valid high/low pair costs one byte but moves two units, so the prefix never ends between the halves. A lone surrogate costs one unit and one byte. The walk stops at the first character that would push the total over the budget, which means a budget of zero or less gives an empty prefix. The header needs the declarations and a small result type holding units and bytes.

Tests should check, for every BMP code point, that held agrees with glibc converting it without refusal, with surrogates excluded. They should also cover named edge cases such as yen, overline, wave dash, e-acute, the euro sign, and non-BMP characters. Finally, the number of unheld positions in a random text should equal the number of '?' the encoder adds beyond those already in the text.